In Device Control, zero links can be made through "Extra Zero Links". If the box is later unticked, or dimmed by choosing "Reference at Start and End" and then the periodic references again, the links seem to stay. A linked channel can then be zeroed with a channel it should no longer follow, or store another channel's reading. The set-up file saved afterwards may also still carry the links, so a run reopened from it repeats the fault. Turning the box off should drop the links in the running program, in the saved file and after reopening, on both the UI3 and the DT800.

The unit test for the sample taker now says a link acts only while the box is ticked: zerolink[0] set to 0 leaves channel 2 at its own reading. That settles the rule at the level of GETDATA. It does not show the whole user path. That path is: make a link in the zero-link window, turn the box off in Device Control by either route, save the set-up, record, then reopen the saved set-up and record again. I want one end-to-end test that walks this path. I still need to check that the switching window clears the link cells when the box goes off, and not only the tick. The test will tell me either way.

I am building it on SetupRoundTripRunE2E because that fixture already writes a set-up, runs the simulator and reopens files. One thing has to change there first. A files notice hook holds a pointer to the fixture, so a later test in the same process could call into a fixture that no longer exists. I am adding a TearDown that calls files_hooks::ResetFilesHooks before the base TearDown. That affects every test in the fixture, not just the new one.

The set-up I record is built so that a wrong value shows up. It has three channels: channel 1 on device 2, channel 2 on device 3, and channel 3 on input 3, which no device switches. Switching pattern 5 is used with a reference interval of 0.05, a switch interval of 0.1 and reference 1. The simulator gives input k the value 1.1·k with a ramp of 0.01, so channel 3's own readings start at 3.3 and rise. Any zero in channel 3, any value below 3.2, or any drop from one cell to the next means something else was stored in its place. The link itself goes from row 1 to channel 3 through ZeroLinkButton(1, 3) and kZeroLinkOK.

The test also has a control so it cannot pass by doing nothing. Channel 1 must have some zeroed cells, which proves the run really zeroes devices outside their periods. Without that check, "no zeros in channel 3" could pass simply because the run did no zeroing at all.

The test runs four ways: UI3 with interface code 2 and DT800 with code 5, each with the box either unticked by click 179 or dimmed by picking pattern 4 and then 5 again. The dimmed route matters because the box comes back under its own control rather than by a click. After that round trip, the listing must show the "Extra Zero Links" checkbox offered again as enabled. Against the program state, zerolink[3·1+1] must be 0 after the window closes.

For the file, I parse the saved set-up with ParseSetup and require every one of the kZeroLinkWords words of zeroLinks to be zero. Then I restart, open that set-up and choose the interface again, record a second data file, and apply the same zero count and control. This catches a link that survives in memory but not in the file, and a link that survives in the file but not in memory. Both data files are read through the data-file dump, with block values for channels 3 and 1.